Writing a configuration to a Kavor-II device overwrites what was on it, and there is no way back. Nothing keeps a copy of the device's configuration before a write, and nothing checks that the write actually landed. Before each write the device's configuration should be saved automatically, and the write should be checked against what the device reports. Both should be options that are on by default and remembered between sessions. From the toolbar or with Ctrl+B, a person should be able to open the saved copies, newest first, and load one back so the device can be restored.

Today ActLoadConfExecute does everything for loading. It closes any open editor and makes sure unsaved changes are saved or dropped. It asks for a path using confFileRequest(), asks for the password and loads the file. Then it fills the tree, records the path through takeLoadedFile and updates the title. The write side now reads the device first, keeps a copy in a BackupStore and can verify the result. That work lives in the second-generation write path through GuardedWrite. This window still has to do three things: offer the saved copies, show the two options, and remember them.

Loading a backup is the ordinary load with a different starting point. I don't want a second copy of the editor-closing, password and FillList sequence. So I move the body of ActLoadConfExecute into loadChosenFile, which takes a FileChooser::Request and a flag `named`. ActLoadConfExecute then passes confFileRequest() with `named` true. The new ActBackupsExecute builds a request that points into BackupStore::DefaultFolder(), filters on *.kcf, and preselects entries.first().path. I'm assuming list() returns the newest entry first; I still need to check BackupStore to confirm that ordering.

A backup belongs to the device, not to the person. If it became the current file name, a later Save would quietly overwrite the backup. So when `named` is false I pass an empty path to takeLoadedFile, and a save then asks for a name. Without a file name the title no longer says what the tree holds. To cover that, I set the status text to "Резервная копия: " plus the file name. This has to happen after UpdateTitle, because updating the title clears the status line.

There are two edge cases. First, when no backups exist yet, the folder may not exist either. I create it with QDir().mkpath and pass the folder with a trailing slash, so the dialog opens inside it rather than in its parent. Second, cancelling the dialog still returns early on an empty path, exactly as before.

Several other pieces have to come along. The action gets the text "Резервные копии...", the shortcut Ctrl+B, an icon at index 10, and a toolbar button next to the save buttons. Index 10 overruns the current `m_images[10]`, so the array has to be sized by ToolImages::Count, and ToolImages needs the new image. The CBBackup and CBVerifyKavorII checkboxes need to be loaded from and saved to settings as BackupBeforeWrite and VerifyKavorII. writeSecondGeneration reads those checkboxes when it builds the GuardedWrite options, so a stale value there would silently change how a write behaves.

The settings tests should pin down that both options default to true. They should also check that stored false values reach the checkboxes. An end-to-end test should read a device, write a wrong configuration, and then load the newest backup with ActBackupsExecute. After writing that backup it should check that the original values are back on the device. It should also check that the window has no file name afterwards and that the status line names the backup. The existing write tests need updating, because the device is now read before the question. Declining should send no #W or #S command. A device that fails the read should not be asked about or written at all.